When full screen is chosen but cannot be set up (no display reachable, no exclusive mode, the 640x400 mode refused, or surfaces refused), the demo still runs to its end with no picture and no word of why. That looks like a hang or a broken player. Instead it should release what the display handed out, close its window, show the demo in the terminal, and afterwards say which step failed and the display's own reason. If there is no terminal either, it should be an ordinary loading failure that explains itself, not a silent run.

Today, when the display cannot be reached, the full-screen path carries on anyway. The existing test for this, WithoutADisplayTheRunStillPlaysToItsEnd, pins it down: direct_draw_create fails, the sleeper advances the audio clock, a WM_QUIT arrives on the fifth pass, the run returns 0, nothing is ever flipped, and the last display call is DestroyWindow. The user watches the soundtrack clock tick against a blank or missing window and is told nothing. Only the first setup step is tested, and the others (cooperative level, display mode, surface creation, attached back buffer) probably take the same silent route.

The terminal renderer already exists, and the settings dialog offers it as the other choice, so the natural fallback is to switch to it rather than give up. I want a failed full-screen setup to release every display reference it got, destroy the window, and then carry on exactly as though the console had been chosen: frames written to the terminal, the console freed at the end. The run report then says "full screen not available (…); the demo was shown in the terminal", with a reason for each step. A no-display failure reads "no display reachable", a refused exclusive mode reads "the display allows no exclusive full-screen use", a refused mode reads "the 640x400 display mode was refused", and the two surface steps share "the display refused the picture's surfaces". Each reason ends with the display's own detail after a colon. The SDL display gains a failure detail for this, for example that neither DISPLAY nor WAYLAND_DISPLAY is set, so the user learns the concrete cause and not just which call refused.

Aborting with a dialog whenever full screen fails would be simpler, but it throws away a perfectly good way to show the demo. Running on with no picture is what we have now. Falling back is the better choice only when a terminal exists. With no terminal handle there is nowhere to draw, so that case has to become a real loading failure: return 1, show "Loading failed." with no owner because the window is already gone, start no audio, and give back any console that was allocated. The report should read "full screen not available (no display reachable), and no terminal to show the demo in". When the user chose the console directly and there is no terminal, it should say just "no terminal to show the demo in".

The order matters. Display references must all be released and the window destroyed before the terminal takes over, so live_references() is zero and misuse() stays false. FreeConsole must still be the last journal call, so the console is torn down after the terminal run and not left half-owned. The fake display needs a way to fail at each step and carry a detail string. The run report has to collect the fallback note and print it after the terminal is restored, or it would be drawn over.

The test loops over all five failing steps, under SCOPED_TRACE. For each it answers yes to full screen and no to the second question, lets a few frames pass, and checks: no flip happens, at least two terminal writes occur, every reference is released, the window is destroyed, there is no misuse, FreeConsole comes last, and the report text is exact. A second test covers the case with no terminal, for both the full-screen and the console choice. Because the sleeper's pass count runs on across loop iterations, each iteration counts passes from where the last one stopped.